The bounded search for the cheapest store plans runs until it has settled every combination. For large tables that can take far longer than a user will wait, and there is no way to cut it short and still use what it has found. The search should be able to stop early on a budget, by wall-clock time or by a machine-independent count of explored nodes. It should then return the valid, correctly priced, ranked plans found so far, say whether they are proven cheapest, and give an honest lower bound on what any plan can cost.

Today FindCheapestCombinations explores the whole tree, on one worker or across several, and returns plans.Take(). Its statistics report nodes, combinations priced and combinations ruled out, but nothing about whether the answer is complete, because it always is. I want the search to stop when a deadline passes or when a node budget runs out. A deadline serves the caller in IMinimumCostFinder, which can pass an optional time point. A node limit counted over all workers together is what tests need, because the result must not depend on how fast the machine is.

When the search stops, the workers leave subtrees unsettled. I could simply return what was found and flag it as incomplete, but a caller also needs to know how far off those plans might be. So each worker keeps the least bound of the subtrees it abandons as unsettledBound, starting at Infinity, and the main thread takes the minimum over all workers. The search counts as proven when that minimum is still Infinity. The lowerBound is the lesser of the cheapest found plan's cost and the unsettled bound, and it becomes 0 when there is neither. One edge case: a budget large enough to finish the search must still report proven and give exactly the full result.

The workers need a shared stop flag and an atomic node counter, both carried in Shared alongside the deadline and the limit, so they all stop together. The interface adds SetDeadline and SetNodeLimit, and BoundedSearchStatistics gains the proven and lowerBound fields.

I'll write the test as a fuzz over random cases, checked against BruteForce, with small node limits and with one or two workers. Every returned plan must be one of the brute-force plans at the same cost, and the plans must come in non-decreasing cost order. The lower bound must not exceed the true cheapest cost, with a relative tolerance of 1e-12, nor the first found plan's cost. When the search reports proven, the output must match the brute force exactly. Finally, the test should check that the budgets really do stop searches, with more than 500 unproven runs, and that the bounds carry information, with more than 100 of those bounds above zero. Otherwise a search that trivially reports 0 would pass.